Bring-up on the isolated-levels board currently covers levels up to 9, but levels 10, 11 and 12 cannot yet run on the board. Level 10 should run after level 9 and fill local RAM up to its end word. Level 12 should run once 11 is faked. Resets to either level should stop there, so each can be exercised on real hardware.

The isolated-levels tests drive a board bring-up through `add()` and a script interface, `run()`, that supports `reset N` and `level` commands. A tracker records the level reached and its status. A reset to a built level reports status -52010 and then settles at that level with status 0. When bring-up meets a level that is not built, it stops there with -52002. I need level 10 wired in so it runs after 9 and writes local RAM through its final word. Level 12 needs the same treatment, running when 11 is faked through `plan_.fakeLevels(11, 11, BringUpPlan::kSucceed)`. The board implementation and level table will probably need changes elsewhere.

The tests should pin three things. First, `reset 10` followed by `level` gives the expected -52010 line and then "level: 10, status: 0". Second, `localRam()[0xFFFF]` is nonzero afterwards, which proves the load reached the end word and not just the start. Third, with 11 faked, the tracker reaches 12 with -52002, meaning bring-up stops at the next unbuilt level, and `reset 12` settles at 12. Reading local RAM needs the sequencer header included. The new tests land after the anonymous namespace closes, which still works for `TEST_F`.